The firmware subsystem can only offer the firmware image built into the app. It has no view of a release server, so it cannot notice or check newer firmware that has been published. It should be able to look for published releases and verify their signatures against the project's trusted release key. The firmware test fixture also has to build the subsystem that way, with the update host starting empty so that each test controls what is published.

Today the fixture builds FirmwareSubsystem from FirmwarePorts made of resources, loop, clock, world.usb(), files and desktop. FirmwareOptions carries the version "1.2.0" and the body. Because FirmwarePorts now also needs an update-host port, a signature verifier and the trusted release key, this fixture and every other place that builds the subsystem has to supply them. That covers the threaded fixture, the allocation benchmark, both Windows entry points and the host app. On Windows they come from WinHttpPort and CngSignatureVerifier, and on the host from OpenSslSignatureVerifier and a simulated SimUpdateHost. I pass build::kTrustedReleaseKey directly instead of a test key, so tests verify exactly what production verifies.

In the fixture I add a sim::SimUpdateHost built on UpdateHost and a sim::SimReleases over that host and the clock, plus an OpenSslSignatureVerifier. The host app publishes "0.9.3" at startup, but the fixture publishes nothing, so a test that never calls publish sees the old behaviour. Member order matters because FirmwareSubsystem takes references to updateHost and signatures. Both therefore have to be declared before `firmware` so they are constructed first. Tests should pin down that an empty host changes nothing and that releases a test publishes reach the subsystem.